Every HTTP request currently runs on a worker thread, including health-check and metrics, which never wait. This costs two thread hand-offs per request. Routes that the router author marks as never blocking should run directly on the server's I/O thread. All other routes should keep running on workers. Routing also copies more than it needs to.

Today the engine matches the route inside ServeHTTP and hands SetRoute a copy of the route's pattern string. It also copies the params and ranks vectors on every better match. Because resolution happens inside ServeHTTP, the server has no way to learn, before choosing a thread, whether the route can block. I'm splitting out a Resolve step that the server calls first on its I/O thread. Resolve returns the route's non-blocking flag and false when no route matches, since the engine middleware and no-route handlers make no promise. ServeHTTP then only resolves if the context isn't already routed, which keeps direct callers such as tests working.

In this file, full_path_ becomes a pointer to the router's own pattern. The pattern outlives the request, so no per-request copy is needed. A null pointer maps to a static empty string, so FullPath() stays empty when nothing matched, including right after construction. The server also needs SetSink, because the sink may be attached after resolution. A test should pin which routes resolve as non-blocking: only health-check and metrics, with unknown paths resolving to false.